Opening a large INI file made of many small sections is slower and uses more memory than it should. Each section header costs work at load time even when the program never asks for that section, and each line record is larger than it needs to be. Loading should cost one quick pass over the bytes. A section should only cost something once it is looked up, and lookups and changes should stay as fast in a file of thousands of sections as in a small one. How sections are matched, including case-insensitive names and repeated headers, must not change.

Today the one pass in parseBytes gives each line a Line record and a section index. For every header, classifyAscii always builds the bracketed name as a QString, and the Section it belongs to stores that name "as first written" along with its header line. The case-folded name goes into sectionIds_, which is filled eagerly and is not mutable. Keys are already indexed lazily through `indexed` and `keys`, but section names are not. A file with many short sections therefore pays for a string allocation, a case fold and a hash insert per header before any lookup. Line also carries a qsizetype `from` and a plain enum, so it is larger than it needs to be, and a large file has many of them.

I want the pass to record only where things are. I will add a Block for each header and the lines after it up to the next header, with block 0 standing for the lines before any header. A Block holds its header line, a 32-bit hash of its case-folded name and a section index that stays at -1 until someone asks for that name. Lines point at their block rather than at a section. A Section becomes just its first block plus the lazy key index. Its name is read back from its first block's header through headerName, and headerOf and inSection go through the block table. blocks_ and sectionIds_ become mutable because a const lookup now fills them.

I keep a separate block layer rather than giving every header its own Section because the same section can appear under several headers, in any case. Those blocks must share one Section and one key index, so each block resolves to a section id, and the first block keeps the name as first written. Hashing at parse time is cheap for ASCII headers: asciiNameHash folds only A to Z over the bytes between the brackets, and it matches nameHash over QString case-folded text for an ASCII name, so no QString is made. A non-ASCII header still has to be decoded and folded so that it gets the same hash nameHash would give. A hash match only narrows the search, and the decoded names must still be compared, because FNV-1a can collide.

To shrink Line, `from` becomes a std::uint32_t, which is enough because a document is at most MaxBytes, and Kind gets a std::uint8_t base so it packs with the bit-fields. classifyAscii's flag becomes wantName, since the header name is now made only on request, as the key name already was. clear() must seed block 0 with section 0 and keep the empty name mapped to 0. enterHeader, insertLine and changedLine must create or reuse blocks for headers added later. keyLines_ positions and block header indices both need moving when a line is inserted.

The edge cases are the headerless block at the top, a header with no closing bracket (bracketName then takes the rest of the line), the same name repeated with different case or spacing, and a name that hashes like another section's name but differs from it. Lookups of absent sections must not leave stale ids behind, and a section first seen in a later block must still take its name from its first block.

Tests should load many small sections and check that lookups, key finds and endOfSection match the old results. They should check that "[A]" and "[ a ]" merge and that the first spelling is kept when written. A non-ASCII header must be found by its folded name, text before any header must keep section 0, and a header inserted after earlier lookups must index correctly. The round trip must stay byte-identical.